The Categories page's new, edit and delete buttons, the summary grid's double-click and its pop-up menu are all wired to handlers on the main window, not to the page itself. The page should own its own commands, so the main window shrinks and each page stays self-contained.

Today TfmMain::ConnectCategoryCommands wires the page's pmNewCategory entries, btCategoryEdit, btCategoryDelete and the grCategories double-click to TfmMain methods: Income1Click, btCategoryEditClick, btCategoryDeleteClick and grCategoriesDblClick. Those widgets come from page_parts.h. I am moving these handlers onto a TCategoriesPage declared in its own categories_page.h. The shared logic in TfmMain stays: AddNewCategory, EditCategory and DeleteCategory, plus the quick-add menu handlers. mnAddNewCategoryClick now calls categoriesPage_->Income1Click. The list pop-up menus connect straight to categoriesPage_ slots, and sbTransCatEditClick becomes one of them. The transactions page follows the same pattern.

Every file that includes page_parts.h needs the new per-page headers instead. In this test, that means switching the include and calling window->CategoriesPage()->btCategoryDeleteClick(), which assumes TfmMain exposes an accessor for the page. The test must still show that deleting "Travel" asks the same confirmation, removes the category and selects the next row (zoo).